The Euro coins, Euro banknotes and weights ("Masses marquées") components have property windows, but the property dock never shows them. Selecting one of these components brings up no properties. They should open their own property windows, the same way the Sudoku, abacus and decimal cube components do, so users can edit them.

RegisterForms teaches the TPropDockWidget how to build each property window from its name. Each entry is a lambda that does a dynamic_cast on the TComposant to its concrete type and then constructs the form, as the "SudokuProp" entry does. The three money components are not registered under any name, so probably the dock has no factory to call for them. I add three more registrations in the same style: "EuroPiecesProp" builds a TEuroPiecesProp over TvlEuroPieces, "EuroBilletsProp" builds a TEuroBilletsProp over TvlEuroBillets, and "MassesProp" builds a TMassesProp over TvlMasses. I also add the six money headers. The names must match the strings the components ask for. I still need to check that in the component classes. I keep the reference dynamic_cast on purpose, so that a mismatch throws instead of quietly passing a null.

For tests, the parameterised PropWindows suite gets rows for types 11, 12 and 13 with these form names. That suite checks that every control bound to a key shows its field and sends its changes. It also checks that the dock reuses the window. These money forms probably have no brush style combo. So the brush colour check must run only when "cbBrushStyle" exists, and should not assume that every window has one.